In fork mode, clicking an analog channel opens the optical fork's dialog even while an acquisition is under way. The dialog reads the serial line, so it clashes with the engine whenever the fork is counting or sending its records, not just in the states checked today. The dialog should open only when the engine is waiting for sync or is finished. Separately, the radar channel's relabelling must follow the radar setting, which now lives with the special sensors' settings.

In the maFourchette branch of VoieAnaClick, the dialog is blocked only when etatAcq is eaAttenteResul or eaMajResul. Every other state passes, including the ones where the fork is counting and sending data. In those states the Fotrak dialog reads the same line as the engine, and the two interleave. I'll flip the test to an allow-list: go ahead only in eaAttenteSynchro or eaTerminee, and return otherwise. That covers any state added later, where a deny-list would quietly let a new state through. I'll put a short comment at the test so the reason stays clear. A test should cover each engine state in fork mode and check that the Fotrak callback runs only in those two states.

The radar branch reads RadarDistance as a window member. That member is moving into m_reglagesCapteurs, a TreglagesCapteurs, together with the fork preferences and coeffFiltreCardiaque. So the name, unit and min/max here (x in m over 0–3, or Δt in s over 0–0.00875) must read m_reglagesCapteurs.RadarDistance. LitPreferences, EcritPreferences, MajPanneaux and AfficheReglage need the same change. Behaviour stays as it is. Other readers of the old prefs.Fotrak* fields probably need a look too.